Several main-window commands do nothing yet: opening the geometry rules editor, opening the time-calculation window, resetting the base form, and resetting the geometry and Tarvo menus. Users click them and get no response. They should work like the other commands already wired up, such as the guided configuration. The reset commands should act at once without a confirmation, and show a "File Error" message only if the reset fails.

Today the wiring function that fills the form's command table hooks up the guided configuration and the restore entries, but the geometry rules, time calculation and the three reset actions have no handler, so they go nowhere. The pieces they need probably already exist in the rules area, namely the rules editor, the time-calculation form and the reset routines, so the missing part is the connection between the commands and those pieces.

The two dialogs follow the pattern the guided configuration already uses. The time form is built from the form's state, dialogs and parent and then shown modally through the dialog service. The rules editor is reached through ModificaRegole, which takes the same arguments and probably handles its own display, so I call it directly. The three resets all return a Status, so rather than repeating the error check three times I add one small helper in the anonymous namespace. It shows esito.error in a "File Error" box with an Ok button only when the status is false. On success it stays silent, which is the intended behaviour. The menu resets need the base path from the state. AzzeraBaseForm takes no argument.

Tests should check that each command slot is set after wiring. A failing reset should produce exactly one message with the error text and that title, and a successful one should produce none. The two dialog commands should pass through the dialog service so a fake dialog service can observe them. It is worth looking at whether ModificaRegole should also go through showModal so it behaves the same under such a fake.